Converting raw file-system bytes to our Text type accepts any plain std::string, and so does FolderMeasurer::MeasurePath. A string that is already Text, or a bare file name, can be passed where a native path is expected without any complaint. Callers should have to say whether they hold a full native path or a single native name, so mix-ups are caught at compile time rather than producing wrong names for non-ASCII files.

Today TextFromNative takes a std::string, and the tests feed it many kinds of input: results of `dir / "tree"`, literal paths like "/home/user/" plus a name, and bare names such as the emoji "cat" name or the 255-byte cat names. MeasurePath also takes plain strings. Because both Text and native values are just strings, nothing stops a caller from converting the wrong thing, or from converting twice. I plan to make native paths a distinct type, platform::NativePath, and have TextFromNative and MeasurePath take it. A single path component gets its own function, TextFromNativeName, so a name is never treated as a path. Making the conversion explicit at each call site seems better than adding overloads on std::string, because overloads would keep the silent ambiguity I am trying to remove.

Every test that passes a built path to TextFromNative or MeasurePath will need to wrap it in NativePath. That includes the measurer tests and the enumeration test with "路径", "😀" and the invalid "bad\xFF" name. Tests that pass bare names should switch to TextFromNativeName. The tests should still check that the emoji name encodes to the same escaped UTF-8, that names longer than 256 Text units are still titled, and that names with bytes code page 936 cannot hold still round-trip. Other callers of TextFromNative and MeasurePath across the project probably need the same update.